The directory sign-in dialog source doesn't match the project's formatting conventions. It has one-line function bodies, such as the blank-text check and the destructor, and a call that runs past the column limit. The formatting should match the rest of the codebase, which is being brought into line at the same time. The goal is cleaner reviews and consistent reading, with no change in behaviour.

Some places in this file don't follow the style the rest of the project is moving to. IsBlank and the CDirectorySignInDlg destructor put their whole body on the signature line. In OnInit, the SetDlgItemTextW call for IDC_SIGN_IN_USER_LABEL sits on one line and runs past the column limit. The nearby calls for the password label and the remember checkbox already break their arguments onto a continuation line. Sibling files are getting the same treatment: the directory dialog's ShowHelp, the main window frame's constructor initializer list and TemplateId, and the directory fault-text helpers. So the column limit and the rule against short one-line functions seem to be applied project-wide, probably by the formatter configuration.

I'll expand each one-liner into a braced body on its own lines. I'll wrap the long call so its third argument aligns under the first, matching the password-label call right below it. I'm deliberately not touching logic. Wipe still clears the password on destruction, IsBlank still treats only spaces and tabs as blank, and the text IDs and control IDs stay the same. No test can observe this. Building cleanly and getting unchanged formatter output on a rerun is enough to confirm it. Other files that still break the style probably need a look too.